An index read back from storage is held to the layout an insertion of the table's records would build only when it comes from the binary index region. The same index given as key–locator pairs is joined and trusted as it stands. That covers an image's manifest and a workspace's pairs. Both forms should be held to the same rules and refused with the same "data corruption" messages. A workspace's pairs may leave rows out and list keys in any order, so they should keep only the part of the layout that still applies. Damage must never come back as a wrong answer.

Today the layout rules for a stored index are enforced while the binary region is decoded, which is what the existing `StoredIndexJoinsARepeatedKey` cases exercise. The rules are that keys ascend, each key's list is strictly ascending, every locator lies on the table's pages, and there is exactly one locator per stored record. `from_pairs` and `append_pair` only build the map. The Int path does a `try_emplace` at `end()` and appends the list. The other path emplaces at the end when the key is above the last one and otherwise goes through `slot`. Nothing notes whether the pairs arrived in order, whether a joined list went backwards, or where the locators fall. So an index handed over as pairs gets no layout checks at all.

I want one check that both forms go through. Two ways suggest themselves and I reject both. One is to walk the finished index afterwards, which costs a second pass over every list. The other is to re-encode the pairs and feed them to `decode_stored`, which doubles the work and cannot express a looser rule for workspaces. Instead, `append_pair` can record a small shape as it goes. The shape holds whether keys ascended, whether every list, joined lists included, stayed strictly ascending, and the lowest and highest locator. A check then reads that shape plus the locator count against the table's pages and record count. The check takes a layout choice. The exact layout is for an image's indexes in either form. The subset layout is for a workspace, and it drops the key-order and count rules but keeps list order and the page bounds.

The order of the checks matters because it decides which message wins. Key order is checked first, and only for exact. List order comes next, then the page bounds from lowest and highest, then the count. This is why a record listed twice under a key met again reports keys out of order for exact but locators out of order for subset: joining the second list onto the first makes it non-ascending. A key written again immediately is still ascending and just joins. A key met again after another key is out of order. Null after a Text key is out of order, since Null sorts below everything. Every Int key sorts below the non-Null other keys, so an Int after any of those is out of order. The page check must be skipped when there are no locators, so keys with empty lists on a table without pages are accepted. Any locator at all on such a table is outside.

The fast path for a new Int key with a single locator matters for the common insertion pattern. It can skip the list walk but must still update lowest and highest. For a new non-Int key, the list is noted against an empty list before it is emplaced.

Beyond the test and the index code, the header comment that says `decode_stored` enforces the layout needs rewording. `decode_stored` probably should route its checks through the new path so the two forms give identical messages; that still needs a look. The corruption tests that build images with indexes as pairs also need revisiting, since those indexes are now checked.

For tests, I extend the repeated-key cases so that each set of entries, given as pairs to `from_pairs` and checked exactly, is accepted or refused exactly as `decode_stored` is, with the same display. A new table test then runs each case under both layouts. The cases are a row left out, keys in any order, a key met again, Null after Text, a record listed twice, lists going back, locators below the first page and past the last, a table without pages, and one locator too many. Each is pinned to its exact message or to acceptance.